When the program gets several termination signals in a row, for example a second Ctrl+C, the handler cannot tell them apart or even tell which signal arrived. A burst of signals collapses into one callback with no signal number. The callback should run once per signal and receive that signal's number, so callers can react differently to a repeated signal.

At present the signal handler writes the signal number into a pipe. Drain reads the pipe until it is empty, only records whether anything arrived, and then calls a no-argument onSignal_ once. Two signals that land before the notifier fires become a single call, and the number sitting in the pipe is thrown away. I will change the callback type to std::function<void(int signal)> in both the constructor and the member. Drain will then walk every byte of each read and call the callback with that byte cast through unsigned char, so a number is never read back as negative.

The null check on onSignal_ stays, inside the loop. The MainWindow construction site uses the old lambda, so it can no longer stay as it is. That behaviour probably moves to a caller that decides what a repeated signal means, and that still needs a look. A test should send two signals before draining and check for two calls in order, each with the right number.